Some hosts call prepareToPlay from a thread of their own, while the processor's request timer scans the library, switches songs and rebuilds or retimes cues on the message thread. Nothing keeps these two paths apart, so they can touch the recording cache, the song list and the markers at once. The result can be corrupted or half-assembled cues, or a crash. Library work from either thread should run one job at a time, so that after any mix of restarts and song changes the markers match the active song and every cue is ready.

Today prepareToPlay, scanLibrary, assembleCue, rebuildAllCues, retimeToHostTempo, switchToSong and serviceRequests all work on shared state: the recordingCache, the songs, activeSongIndex and the markers taken out for reassembly. They assume they only ever run on the message thread. The request timer calls serviceRequests there, and that can lead into switchToSong and rebuilds. But a host that restarts processing from its own thread enters prepareToPlay at the same moment, and prepareToPlay probably rescans or rebuilds too. The existing cueLock only guards the handover to the audio thread, not the slow library work itself.

I want one critical section that every entry point takes at the top. These functions call each other, for example serviceRequests into switchToSong and then into a rebuild, and juce::CriticalSection is re-entrant on the same thread, so nesting costs nothing. I could instead push prepareToPlay's work onto the message thread, but the host expects the processor to be ready when prepareToPlay returns, so deferring breaks that. Atomics per field would not keep a whole rebuild consistent either. The audio thread must never take this lock, so processBlock stays as it is. The lock order rule is libraryLock first, then cueLock, never the other way round. takeMarkersForReassembly and installMarkers probably take cueLock inside, so that needs a check.

One edge case is the onRequestsServiced callback at the end of serviceRequests. It calls out, probably into editor code. Holding the library lock across it could deadlock, or stall a host thread waiting in prepareToPlay. So I release the lock just for that call with a ScopedUnlock, after the serviced results are already decided. In serviceRequests the lock is taken after `done` is declared and before the pending program change is read.

The new lock member and a comment stating these rules go in the header. The test should run a host thread that calls prepareToPlay repeatedly with alternating sample rates, while the main thread keeps setting pendingProgramChange and calling serviceRequests. Afterwards it should check that the marker count matches the active song, that every cue is ready, and that markersReady is set. A thread sanitizer build would also flag any access that is still not serialised.